When the emulated fiscal printer can't open, lock or write one of its files, the driver's error box gives only a generic failure. This happens, for instance, when the fiscal memory belongs to another user on the station. The operator can't tell which file failed or why, so they can't fix it. Error boxes should name the file and the cause.

Today `box` in the driver support just forwards text, title and icon to `ui::prompt().message`. When the emulated printer refuses with `Refusal::MemoryFailure`, the driver's box says nothing about the file behind it. The printer side now keeps the last file fault per command: `run` clears it, and the lock, memory load and printout append record their cause. `ecf::takeFileFault()` returns that fault once and then empties it. The right place to surface it is where the drivers already report failures, so every driver gets it without changing each call site. That place is `box`.

I only take the fault for `ui::Icon::Error` boxes. Informational boxes shouldn't consume or show it. Taking it empties it, so it never shows up twice. When it's empty, the text stays exactly as before. Otherwise I append it after a blank line. A test should fail to lock the printer's folder and check that the error box names the lock path and its cause. It should also check that a second error box carries no stale fault.